The TitleBanner tests include a check that a banner is destroyed along with its parent window. That only restates Qt's ordinary parent-child ownership, so it adds upkeep without covering any behaviour of the banner itself. The suite should focus on what the banner actually does.

The TitleBanner test file ends with DiesWithItsWindow. It creates a QWidget, builds a TitleBanner on it, keeps the banner in a QPointer, deletes the window and checks that the pointer is null. The only thing that can fail there is QObject parent-child cleanup, which Qt already guarantees once the parent reaches the base constructor. It says nothing about letters, colours or the handover timer, which the other tests cover. I'm dropping the test rather than rewriting it. With it gone, nothing else in the file appears to use QPointer, so that include can go too. QLabel, QTimer and QWidget stay, since the remaining tests still use those headers.

The OpenSaveDLG tests are being trimmed along the same lines. StartsEmptyAndFalse goes away. Its check that the boolean fields and Owner start at zero is folded into BooleansStartFalseAndAreMinusOneOrZero, which is renamed to say so. Its checks that the string fields start empty are simply dropped.